Loading large drawing files spends too much time splitting the text into groups before any real work starts. Nearly every writer lays groups out the same way: a right-aligned group code on its own line, then the value line. Yet every group goes through the fully general, careful reader, with bounds checks on each byte and calls that do not get inlined in the loader's hottest loops. Reading should be clearly faster on such files. The groups, values, line numbers and errors must stay exactly as they are today, for every layout the reader currently accepts.

Today each group is read by `fetch`, called from `fill` whenever the window of `RawTag`s must grow. Its fast helper `plain_code` skips any number of blanks, reads up to four digits, allows a `\r`, and needs a `\n`. Every step compares against the end of the data. `has` and `operator[]` look cheap, but `operator[]` carries the `fill` call and two asserts inline. The loader calls both for every group from inside very large functions, where the compiler probably stops inlining them. So the per-group cost is mostly overhead, not real work.

I want a front path inside `fill`, tried before `fetch`, that takes a whole group in one go when it has the common form. The code is three places right-aligned ("  8", " 10", "100") followed directly by `\n`, or four digits followed by `\n` and no more than 1071. Then comes the value up to its line end, found with the existing `line_end`, with a trailing `\r` dropped. Anything else returns false having read nothing, and `fetch` handles it as before. That includes CRLF code lines, odd spacing and comments (999, which `fetch` treats specially). I prefer this to making `fetch` itself faster. `fetch` has to stay general, and a narrow, separate path is easier to trust because it either matches exactly or steps aside. To avoid bounds checks altogether, the path runs only when at least 16 bytes remain, so the first five bytes can be read freely. Near the end of the file, `fetch` does the work. What still needs a look is whether the value and line numbering match `fetch`'s. I set the tag's line to `line_ + 1`, advance `line_` by two and set `lastLine_` to that same code line. I also do not trim the value, and I must confirm `fetch` does not either.

`plain_code` gets the same treatment. It allows at most three blanks, and it requires nine bytes to remain: three blanks, four digits, `\r` and `\n`. With that margin the scan needs no end checks. A code line with four or more leading blanks, or one within the last nine bytes, now returns false and is left for the careful path. That is correct only if the caller's careful reading accepts those lines as before, which I should confirm.

For `operator[]`, one unsigned comparison, `k - base_ < end_ - base_`, covers both `k < base_` and `k >= end_`. The rare case goes to an out-of-line `fetched`, which calls `fill` and asserts `k` lies in the window. A `k` below `base_` still trips the assert, as it does now. Marking `has` and `operator[]` always-inline keeps them cheap at every call site. `trim` becomes index-based and inline with the same rule: blanks and tabs off the front, and blanks, tabs and `\r` off the back.

Edge cases to watch: a four-digit code above 1071 must fall through, not be accepted. A three-place field with a non-blank, non-digit lead must fall through too, and so must " 8 " or a lone digit with one blank ahead of it. Codes written "0010" read as 10 on the four-digit branch, and that should match what `fetch` yields. Groups that begin within the last 16 bytes of the file are handled entirely by `fetch`.

Tests should compare the full group stream (codes, values, line numbers) against the careful reader's for files with LF and CRLF line ends, all code widths, 999 comments, codes 1071 and 1072, and code lines with extra blanks. They should also cover files whose final groups fall within the last 16 bytes, and error messages that cite line numbers after many fast-read groups.